Sounds and streams always start playing the moment they are given a channel, so a caller such as the movie player, which now feeds its sound through a pushed stream of the sound back end, cannot set volume or pan before the mixer hears the first frames. Callers need a way to start a sample or stream paused and release it later. Separately, topping up a stream must never keep the mixer in its decoder loop indefinitely.

Today SoundPlay and SoundStreamPlay find a free channel, attach the sample or stream and return a handle, and the channel plays at once. I want to give both an optional paused flag, defaulting to false in the header so current callers keep their behaviour. Inside, I only need to set channel.paused right after the sample or stream is attached, because SoundSetPaused and SoundGetPaused already work on that field. A paused start must output only silence and, once released, begin at the sample's first frame, not somewhere past it. The test should check that SoundGetPaused is true straight after a paused SoundPlay, that rendering gives zeros, and that after SoundSetPaused(false) the output starts with the ramp's first values.

FillStream currently loops for as long as Available() is below wanted, the stream is not finished and a decoder exists. If a decoder keeps returning without producing frames and without ending the stream, the mixer is stuck there. Instead of trusting every decoder, I cap the number of reads at wanted / kDecodeChunkFrames + 2, which covers the frames asked for plus some slack for partial chunks, and keep the existing conditions. The body that reads from the decoder stays as it is; a decoder that yields nothing probably already marks the stream finished there, and that still needs a look. I also update the comment to state the bound.